The test that checks refused expressions keeps a pointer to a temporary 400-digit string that is already destroyed when the loop runs. That entry reads freed memory, so the test can't be trusted to check overlong input. Each refused text should stay alive for the whole loop.

In RefusedExpressionsLeaveTheResult, the refused table is an array of const char*. Every entry is a string literal except the last one, which is std::string(400, '9').c_str(). That temporary string is destroyed once the array's initialization finishes. By the time the loop hands the pointer to Eval and streams it into the failure messages, it points at freed storage. Whether that entry really tests a 400-digit input is left to chance, and a memory checker would report the read.

I considered hoisting the long string into a named local and keeping the table as pointers. Making the table hold std::string instead is simpler: the literals convert, the long entry owns its characters, and the loop takes each one by const reference. I still need to check that Eval accepts a std::string, probably through a string_view or std::string parameter. The EXPECT lines already stream text, so they work unchanged.